The sound bank page sends file and patch sizes that we add up and trust as they are. A negative size lowers the install total, and a very large one gives a total so big it means nothing. Either way the free-space check and the job's reservations then work from a wrong figure. A patch may also declare any size as long as it is not negative. The page's sizes should be checked against the largest size a product can have. Bad sizes should give a readable error that names the file. Oversized patches should be dropped, as malformed patches already are.

Today `readSoundBankFiles` adds each entry's `int64Member (entry, "size")` into `installSize` through `saturatedSum`, a helper inside the anonymous namespace. It only stops the sum from wrapping at the ends of the int64 range. Nothing rejects a negative size, so one bad entry can pull the total down or below zero. A sum that saturates at the maximum is also accepted as a real install size. `readPatches` checks `patch.size < 0` but has no upper bound, so a patch can claim any size up to the int64 maximum.

My plan is to bound every size by the project's largest product size, `largestProductSize`. For files, I don't want to drop an entry quietly, because the install would then be incomplete. Instead `SoundBankFiles` gets a `sizeError` string that keeps the first problem found. It names the file and the size in bytes, so the user sees which entry is wrong. Each file is checked on its own, and the total is checked after the loop, since several files can each be within the bound yet together exceed it. The total message names `names[0]` "and the other files". I only set it when no per-file error came first, so the report points at the actual bad entry. The sum still goes through `saturatedSum`, because a negative or huge value is summed before the error is acted on. For patches, the existing path already warns and skips malformed entries, so exceeding the bound simply joins that condition.

I'm moving `saturatedSum` out of the anonymous namespace so it can be declared and tested directly, and possibly used elsewhere. Its declaration needs to go in the header. Its arithmetic is unchanged. The callers of `readSoundBankFiles` still need a look: they must read `sizeError` and refuse the product instead of reserving space from a bad `installSize`. The space accounting elsewhere is being hardened against wrapping too, which fits with this.

Tests should cover these cases:
- a negative file size gives an error naming that file;
- a size just above `largestProductSize` is rejected and one equal to it is accepted;
- two files each within the bound but summing past it give the "in all" message;
- when several entries are bad, the first error wins;
- a patch over the bound is ignored while a valid one next to it is kept;
- `saturatedSum` saturates at both int64 ends.